The games call the standard library's trig functions, and those can return slightly different bits on different compilers or platforms. Aim angles, ball paths and the pixels drawn can therefore differ between builds. Pool, darts, football and bowling should compute the same results everywhere, so that play and replays match across builds.

The pool guide's Ring draws a circle of 48 dots around a ball centre. Each dot's pixel is std::lround of the centre plus kBallRadius times std::cos or std::sin of the angle. The libm implementations of these functions are not required to be correctly rounded, so one build can land a dot one pixel away from where another build puts it. The same dependency runs through the game models: atan2 for aim and stroke angles, asin in the pool computer's safeties, and sin/cos for flight paths. That is where results really diverge between platforms.

I route all of these through the project's portable math header, using pmath::Cos, pmath::Sin, pmath::Atan2 and related calls, rather than adding ad hoc tolerances at each call site. One deterministic implementation serves every game. std::sqrt is correctly rounded under IEEE, so it can stay. std::lround also stays. In Ring I change only the two trig calls and add the include. A test should pin the dot pixels for a known centre, for example at angle 0 and at quarter turns.